This source file, along with several of its tests, does not follow the project's formatting conventions. One include sits out of alphabetical order among the application headers. The page-command table and an `else` branch are laid out by hand in a way the formatter would rewrite. As a result, any formatting check flags the file, and unrelated edits pick up noisy whitespace churn. The file should be brought in line with the automatic formatter's output without changing behaviour, so that future changes produce clean, reviewable differences.

Right now the include block lists `aplicacao/fita/IdsComando.h` between `IBibliotecaEditor.h` and the `TextosComandos.h`/`TextosPrograma.h` headers. That breaks the sorted order the rest of the block keeps. The `kPaginas` table of `ComandosEditor::PaginaComando` entries is written one entry per line. In `AbrirAssistente`, the `else` that calls `modelo->GravarArquivo()` is packed onto one line with its statement, under the comment about writing a confirmed edit at once. None of this is wrong functionally. It simply isn't what the formatter produces, so the file keeps showing up as unformatted.

The cause is that these parts are laid out by hand, not as the formatter would lay them out. I don't want to invent a house style, so I'll apply the formatter's own output. The include moves into sorted position after the `documento` headers. The table gets bin-packed, which puts two entries per line with aligned columns, and the seventeenth entry, `ID_DADOS_EMPRESTIMOS`, ends up on a line of its own. The `else` body moves to its own line. The test files touched alongside show the same configuration at work: short `if` bodies are joined onto one line, while this `else` is broken. So the rule probably allows single-line `if` statements but not single-line `else` bodies. I'll follow that rule rather than argue with it.

Reordering includes is the one edit that could matter in principle. If `IdsComando.h` relied on something pulled in by an earlier header, moving it could break the build. It now comes after the `documento` headers, so it still sees them. I should still confirm it compiles in the new position and check the test files that reorder it the same way. The table change must keep every entry and its values. The command, page and tab triples stay the same, and the trailing comma stays. The comment above the `else` has to stay attached to that branch.

The same pass belongs in the companion tests, which get the same include sorting and reflowed initializers and lambdas. Doing them together keeps the formatter check clean across the area instead of leaving a mix of styles.

No new test is needed, because nothing should behave differently. The existing `ThePageCommandsOpenTheirPages` test already compares `ComandosEditor::Paginas()` against the expected command-to-page map. It covers the seven fixed pages, the expense commands mapped to page 8 by offset, and loans on page 9, so it will catch any entry lost or altered in the reflow. The suite passing unchanged, plus the formatter reporting no differences, is what should pin this down.